Some lines in the sources run past the project's column limit or break in odd places, which makes them hard to read and leaves them out of step with the formatter. One example is the member-by-member comparison in Pen::Value::operator==. The goal is consistent wrapping, with no change in behaviour.

Pen::Value::operator== compares every member. It uses plain == on the colour, the enums, the caps and the custom caps, and SameBits on width, dashPattern, dashOffset and miterLimit. The third line of the return expression packs in alignment, join, miterLimit, startCap and endCap, so it is longer than the lines around it. The fix is to end that line after startCap and move endCap to the start of the last line with customStart and customEnd. Each operand and each && stays exactly as it is and in the same order, so short-circuiting and the result do not change.

The same cleanup applies elsewhere: a long return in CDrawObject::SaveSession, a condition in LoadSession, a comment block in the compact store header, Font's constructor initializer, and a trailing blank line in CFile. No test needs new behaviour pinned down. Existing equality and session round-trip tests should still pass, and running the formatter again should leave these lines as they are.